The spin-thread benchmark measures idle wake-ups and 1 KB round-trip latency, but not how much image data the manager's spin thread can carry. For image throughput it points readers to a separate stream benchmark. That means the latency numbers and the throughput numbers come from different programs and setups. I want this benchmark to also measure full-HD image throughput received on the manager's spin thread, next to an executor spun by a thread of its own as the in-run reference. Both figures should then be reported as frames per second in the same run.

Right now the benchmark file has an idle case and two 1 KB round-trip cases. One round-trip case uses the manager's spin thread, the other uses a SingleThreadedExecutor spun by its own thread. The header comment sends image throughput to bench_streams. The Echo class keeps its own mutex, condition variable and answer count, and exposes waitBeyond and answers(). roundTrips polls those to wait for each pong.

I want an image case built the same way as the round trips, so both spinning setups face identical load in one process. Waiting for "the count went past what I last saw" is exactly what the image side needs too. So I lift the mutex, condition variable and count out of Echo into a small Counter class with increment, waitBeyond and current. Echo then holds a Counter and hands it out through answers(). roundTrips changes only in calling answers().current() and answers().waitBeyond. Its timeouts and error messages stay the same. This beats copying the locking code into a second class, and it keeps the round-trip behaviour as it is.

For the load itself, an ImageSource builds one node and a best-effort QoS(10) publisher, then starts a thread. That thread fills a 1920×1080 rgb8 image once and publishes it in a tight loop, bumping header.stamp.sec each time, until an atomic stop flag is set in the destructor. I pick best effort so a slow receiver drops frames instead of stalling the publisher. The number then shows what the receiving executor keeps up with, not what the publisher waits for. An ImageSink puts a matching best-effort subscription on a node the caller supplies. Its callback touches image.data through DoNotOptimize and increments a Counter. In the manager variant the node goes to TessarynROSManager::instance()->addNode. In the reference variant it goes to an executor spun by its own thread, which is later cancelled and joined, just like the round-trip reference.

In imageFrames, the source is created inside the function so it only publishes while that benchmark runs. It first waits until more than two frames have arrived, with a 30 s limit, so discovery and matching are out of the way. If none arrive it skips with an error. Each iteration waits for the next frame, up to 2 s. After the loop, the frames counted since the baseline go to SetItemsProcessed and to a frames_per_s rate counter. With UseRealTime, the per-iteration time is then roughly the time between delivered frames.

Some edge cases need care. The Counter must be declared before the subscription in ImageSink, so it is built before any callback can fire. The subscription is then torn down first, and a late callback can't reach a destroyed counter. Since the iteration count is fixed at 300, a 2 s timeout that expires doesn't fail the run. It just stretches the measured time, which the rate counter reflects honestly. Each variant uses its own topic and node names, so leftover matches from the other variant don't bleed in. The manager variant never removes its node. That is probably acceptable here, but the manager's API is worth checking for a remove call.

I also have to include sensor_msgs image and atomic, and update the header comment to describe the image cases instead of pointing elsewhere. The build target probably needs sensor_msgs as a dependency, so that still needs a look. I register both image benchmarks with 300 iterations, 5 repetitions, aggregates only, real time, in milliseconds. When I run it, the things to check are that both image cases report a nonzero frames_per_s, that the round-trip results still hold steady after the Counter refactor, and that shutdown joins cleanly without hanging.